The random-event tests do not check the edges of their rules. The draws they use sit far from any boundary, so a draw that is rounded where it should be floored, or a stock check that is off by one, would still pass. The spoilage and gift-giver tests, and the tests next to them, should include boundary cases so these rules stay pinned as the code changes.

The spoilage test only shows that a product with no stock is left alone: eggs at zero, no event, state unchanged. Nothing shows that the smallest real stock does spoil. I want a second case with one egg. It should expect the egg count to drop to 0 and exactly the message "Kananmunasi pilaantuivat!". That catches a condition that probably ought to test for zero but might instead require more than one unit.

The gift-giver test picks between suku.jpg and suku2.jpg with a draw of 0.1 or 0.6. As I read it, the choice is floor(u × 2). At 0.1, flooring and rounding both give 0, so that draw cannot tell them apart. At 0.4, flooring still gives the first picture but rounding 0.8 would give the second, so I use 0.4 and note the formula in a comment. The other event tests need the same treatment. The hunters' target choice uses 0.4 as well. I also want a near-1 draw for the hygiene grant (at most 4499), a storm case where the first draw is nonzero, a silo at the top of its damage draw, and a disease case that kills more than one.